Loading a dot-matrix driver from the printer configuration file breaks on malformed numbers. A very long number in a code field, such as 99999999999, or an out-of-range label number in line 1 is not handled reliably. Such input should not break the load. A code number too long for a byte should give its value modulo 256, and any slot whose label number is not on line 2 should stay unlabelled.

Two places overflow. In driver_code_bytes the leading digits of a token build up in a signed int, and only the end result is masked with 0xFF. A long digit run overflows the int before the mask is applied. In PRNGETDOTDRIVER the double from text::val is cast straight to int before the range check. That conversion is undefined when the value does not fit. So 99999999999 in line 1 already goes wrong before the `at < 1` test can reject it.

For the code bytes I switch to an unsigned accumulator and reduce it modulo 256 at each digit. That gives the same byte as masking at the end whenever the old int did not overflow, and it can never grow large. For the slots I keep `at` as a double and check `at >= 1 && at <= labels.size()` before any cast. I write the test negated so a NaN also counts as unlabelled. An empty label is still skipped.

The test should write a first line with a huge number, a negative number, a non-number and a valid 1. Only slot 8 should get a label. Codes should hold 8 entries. The long code field should come out as ESC, then 0xFF, then "E".